In the form editor, nothing shows that the programs reading a project's env files (the readers chosen for the project) would read some keys of the open file differently. A user cannot see which rows are at risk until one of those programs misbehaves. Each row of the open file should carry a mark naming the chosen readers that disagree on its key. The mark should be empty when they all agree. It should stay current as the user edits, switches files or changes readers.

The entry list model gives QML each row's key, its flags and a read-back problem, and it reports every edit as a precise per-row dataChanged so the view keeps scroll and focus. It has no notion of readers. The workspace is gaining an object that works out, per key, which chosen readers read it differently. I do not want the model to own that object or know about projects. So I give the model a plain function from key to mark, set once by the app. I add ReadingMarkRole, exposed to QML as "readingMark". In data(), a commented-out entry, an empty key or an unset function gives an empty string.

The marks change for reasons outside the row: new readers, another file, masking toggled. The model cannot tell which rows those changes hit. So readingMarksChanged emits one dataChanged across all rows for just that role, and does nothing when the list is empty. That keeps focus intact, unlike a reset. AppModel must connect the marks' change signal to that slot and install the function. A test should pin down several things. The role name must be right. Commented-out and keyless rows must return "". Rows must return the function's result. The range signal must carry only ReadingMarkRole, and must not fire on an empty list.